Several UI panels each keep a private copy of the same table "label row" helper: a disabled name in the first column, aligned to frame padding, then a move to the value column. The copies drift apart and none of them can show a tooltip on the label. I want a single shared way to start such a row, with an optional hover tooltip on the label.

In this file, begin_editable_row opens its row by hand. It calls TableNextRow, sets column 0, aligns the text to the frame padding, draws the name with TextDisabled and then moves to column 1. Other panels define near-identical static helpers (row_label in one, label_row in another). The fix is to define one public function next to render_property_table and add_row, declare it in the shared header with the tooltip defaulting to nullptr, and have begin_editable_row call it. The local copies elsewhere then go away.

The tooltip check has to come right after TextDisabled and before moving to column 1. That way IsItemHovered refers to the label and not the control. A null tooltip must behave exactly like the old code. PushID(name) and the style pushes in begin_editable_row stay where they are. A test should pin down that the row ends in column 1 and that the tooltip shows only while the label is hovered.